The fake keyboard test helpers do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a single-line for loop puts its body on the same line. They should be brought into line with the formatter so formatting checks stay clean and diffs stay quiet.

FakeKeyboardDevice writes its public and private labels at column zero inside the class. FakeKeyboard::hold writes its loop over codes as one line, with keys->press(c) right after the for header. Behaviour is fine. The layout just disagrees with what the project's formatter probably wants: access modifiers indented two spaces, and loop bodies on their own indented line. I want the file to match what the formatter produces, not a hand-tuned variant, so the next automated run finds nothing to change.

This is whitespace only. lift_all, the presses and state.poll() in hold stay in the same order, and the acquire and read overrides are untouched. No test needs to pin anything new. The existing keyboard tests should still pass unchanged, and a format check should come back clean on this file. Other test files may share the same style and are worth a look.